The floor benchmark writes a fixed whole number of bytes per input line. The formats it is meant to stand beside do not: their result lines vary in length and average a fraction, such as 49.5 bytes a line. Rounding that figure up or down makes the floor write more or less output than the real checker, which skews the comparison. The floor should accept a fractional bytes-a-line figure and write, in total, about that many bytes per line. Whole-number arguments should still behave exactly as before, and every line should still end in a line feed.

Today `main` reads RESULT_BYTES with `strtoul`. It builds a `result` vector of that many 'x' bytes with a line feed as its last byte. For every line feed found, and for a final unterminated line, it memcpys that vector into `out`, flushing when fewer than `result_bytes` bytes of room are left. The size is the same for every line, so a measured average like 49.5 cannot be matched. Passing 49 or 50 writes about half a byte per line too few or too many over the whole file.

I will parse the argument with `strtod` and split it into a whole part and a fraction in 1/256ths of a byte. A small carry accumulates the fraction per line, and each time it reaches 256 that line gets one extra byte. So 49.5 alternates 49 and 50, and a whole number has a zero fraction and writes the same size every time, as now. I prefer this integer carry to a running double sum: it costs a shift and a mask per line and cannot drift. It also beats cycling over a fixed pattern of sizes, which would need a fraction turned into a ratio. Fractions finer than 1/256 are truncated away, which is fine for a floor.

The `result` template becomes `whole + 1` bytes, the largest line ever written. Both flush checks must compare against `result.size()` instead of the old constant, so the longer lines always fit. Since line lengths now differ, the line feed cannot live inside the template. I copy `size` bytes of 'x' and then store '\n' at `out[used + size - 1]`. Both write sites, the memchr loop and the final-line path, need the same treatment.

The validation becomes `!(bytes_a_line >= 1 && bytes_a_line <= 4096)`. Written negated, it also rejects a NaN and the 0 that `strtod` returns for garbage. A value below one would produce an empty line with no room for the line feed, so it stays rejected. At 4096 the template is 4097 bytes, still far below the block. The usage line and header comment should explain the fraction.

A test should check that integer arguments produce output identical to before. It should check that 49.5 over an even number of lines writes 49.5 bytes a line exactly, with lines alternating 49 and 50, and that every line ends in a line feed. Values of 0, 0.5, 4097 and a non-number should fail with status 1.